Filling result rows costs too much per field. Decoders add fields by the million, and each one looks up its column name again, walks its text one character at a time, and turns numbers into text through a temporary string. I want callers to be able to look up a name once, prepare a text once, and set a whole-number field's text directly, so rows fill faster. Each field must still read back exactly the name, text, times and value it was given, including for strings whose buffers hold stale characters after the terminator.

Today a field's text from a cqlmString goes through SetText(text.c_str()), which measures the text character by character and then decides whether it fits inside the field. The string-taking AddSubItem forwards to the char16_t* one, and every add interns the name with cqlmzyvFieldStore::Intern. Callers with a number write it into a cqlmString and then copy that. None of this is wrong, but with fields counted in millions these repeated lookups, scans and temporaries are where the time goes.

My plan has three parts. The first is a name handle, cqlmzyvFieldName, whose Number() is the interned number, so AddSubItem and SetName can take it without interning again. The second is a prepared text, cqlmzyvFieldText, that holds the inline bytes so setting it is a copy. The third is SetDecimalText and AddNumberSubItem, which write an int's digits straight into the field. A shared NewSubItem fills in the name, times and value for all the add overloads. I considered simply caching the last interned name inside Intern, but that would leave the text and number costs in place. It also would not help callers who alternate between several columns.

The riskiest part is the new SetText(const cqlmString&). Under SSE2 it reads the string's buffer in runs of eight characters up to its capacity, not to the terminator. Whatever sits past the terminator is then loaded, and it must not change the result. A string that grew for a longer text and was then given a shorter one keeps the old wide characters after the end. Only the characters before the first zero may count towards the "wide" check, which is what masking with the bits below the first terminator is for. A string whose capacity is exactly length plus one has no spare room, so no load may reach past the capacity. The last inline characters, positions 24 and 25, are handled one by one. When any run holds a wide character, the bytes already copied are dropped and the code falls back to the char16_t* path. A string with no buffer at all must also give the empty text, with the old text released.

The test should sweep lengths from zero to a few past Field::TextInline, put a two-byte character at every position or nowhere, and try three buffer shapes. Those shapes are leftover wide characters from a longer earlier value, a capacity of exactly length plus one, and a plain assignment with a wide character poked just past the terminator when there is room. Each case gets set over the previous case's text in a reused field, into a fresh field, and through a prepared text onto a field that held an out-of-line wide text. That covers release of the old text in every direction. I will also count the cases so the loops cannot silently shrink.

For numbers, the field's text must match exactly what cqlmString's operator=(int) writes. That includes zero, negative values, INT_MAX, INT_MIN and INT_MIN plus one, which is why the test needs <climits>. Value must equal the number as a double, and SetDecimalText over an elsewhere text must replace it.

For names, a handle built from u"Stuffs" must give the same number as Intern on a separate buffer, and the empty name must be EmptyName. Fields added through handles must be found by FindSubItem and FindSubItemNoCase, give the right UpperName, and keep their times and value. Their keys must still count in order, so the fourth field's key is "3".